When two bookkeepers open the same accounting entry and both save, the second save silently replaces the first bookkeeper's lines and apportionment. Nobody is told that work was lost. Deleting an entry that someone else has just changed goes through unchecked. Deleting one that someone else already deleted only says "não cadastrado". A save or delete should be refused when the entry changed since this bookkeeper loaded it, and the refusal should name who changed it and when. A session saving its own work repeatedly must still succeed. Stamps must tell apart saves made within the same second.

Today SetLancContabil takes the entry's lines and apportionment from the packets and hands them to SaveEntry inside one transaction. SaveEntry loads the periods, checks the number was issued, checks protection, loads what is stored, runs the whole-entry rules, then deletes and rewrites everything with a stamp from TimestampToSql(Now()). Nothing compares the stored entry with the version the bookkeeper started from, so the last save always wins. SetExcluiLancamento has the same gap. When the entry is gone it can only say "não cadastrado", with nothing about who removed it.

A save needs a "loaded version" to compare against, and the packet already carries one: each line's DTULTATULAN. I'll take the newest stamp among the entry's own lines (LoadedStamp), reading the column as optional. An entry that was never saved then yields 0. Under the current code that stamp only has whole seconds, because SqlToDate ignores fractions. So I'll move stamps to milliseconds: StampMs, StampToSql, StampText and NowMs, with SqlToDate reading up to three fractional digits. Otherwise two saves in the same second would look like the same version.

Inside the transaction, SaveEntry will first lock the entry's last-change record through LockEntry, passing the dialect because the locking statement probably differs per database. Then it refuses if someone else changed it after e.Loaded. The lock comes before the protection and rule checks, so two concurrent saves are serialised and the second one sees the first one's change. RecordChange then gives the new stamp, and that stamp is written to the lines instead of Now(). SaveEntry returns it so the caller can note that this session now holds that version. The author is the operator plus the RPC session. I still need to check that RefuseIfChangedByAnother lets a session overwrite its own change, because a bookkeeper who saves twice without reloading must not be refused.

Delete gets no packet, only company and number, so there is nothing loaded to compare with. For that I'll keep a per-session record of the version each session saw. The read methods (GetLancContFiltrado, GetLancCCusto) note the current stamp through ReadLastChange, and a save notes its own result. The delete compares against that record only when the session has one. A caller that never read the entry in this session is not refused, which keeps existing clients that delete by number working. After the delete the key is forgotten. When the entry is already gone and the last change was a delete by a known operator, the refusal says who excluded it and when, using StampText. Otherwise it keeps the old "não cadastrado" message. The delete also records itself through RecordChange, so a later save from a stale view can be refused.

Edge cases to watch. An entry saved before this change has no change record, so probably nothing to refuse against, and I still need to confirm that. Packets whose lines lack DTULTATULAN give Loaded 0, and I need to see how RefuseIfChangedByAnother treats 0 against an existing stored entry. A session string can be empty for in-process callers, and NoteSeen skips those. StampToSql returns empty for ms ≤ 0.

Tests should pin down these cases: two sessions load the entry, one saves, and the other's save is refused with the operator named; one session saving twice in a row succeeds; a delete after another session's save is refused; deleting an entry another session already deleted names that session's operator; a delete with no prior read still works; and SqlToDate/StampToSql round-trip milliseconds. The crash test's entry builder and store checks can move into a shared entry_load.h so the concurrency tests can reuse them.